The buffer that holds Messwerte the database could not take writes its warnings and row dumps to a raw stream handed in at construction. It adds no journal priority, so under systemd a lost Messwert and a plain start-up notice look the same. The alert code and the program host each write stderr their own way too. I want one way to reach the journal, with the right priority on every line, including each dumped row. The "yyyy-MM-dd HH:mm:ss" time format is also repeated in several places and should be defined once, so the recovery file and the SQL cannot drift apart.

Today PendingRows takes a std::FILE pointer in its constructor and keeps it in m_journal. toJournal writes whatever bytes it gets with fwrite and then flushes. It does nothing when the pointer is null or the text is empty. Callers build the text themselves: a localized message ending in "\n", sometimes followed by raw rows. In moveToRefusedFile the message and the rows go out in one write. In keepForNextStart the rows are sent in chunks once the buffer grows past 65536 bytes. None of this carries a priority. Elsewhere the alert code has its own writeStderr. It prefixes "<4>" or "<5>" when JOURNAL_STREAM is set and prepends the application name. The program host also formats its own stderr line in reportError. So three places speak to the journal, and only one of them does it properly.

I want one shared journal module with two entry points. One writes a single message at a given priority and adds the name and newline itself. The other takes a block of row lines and writes each line separately at a priority. The second matters because under the journal a prefix applies only to the line it starts. If I prepend a priority once to a multi-line blob, every dumped row after the first would fall back to the default level. The FILE pointer injection goes away, and so does toJournal. The constructor keeps only the capacity, and every place that built a PendingRows with a stream has to be checked.

The messages lose their trailing "\n" and their toLocal8Bit conversion, because the module does that now. Both PendingRows messages become Error priority: the refused rows that have nowhere else to go, and the recovery file that could not be deleted and whose rows would be entered twice. The row dumps in keepForNextStart also go out at Error. I keep the 65536-byte chunking so memory stays bounded. The old code skipped empty text, and the final flush of lines can be empty. I still need to check that writeLines ignores an empty block instead of emitting a blank entry.

The time format moves into one shared definition. rowLine writes the recovery file with it and parseRow reads it back, so the two must agree. insertStatement in mittelwerte builds its SQL timestamp with the same format. I am also renaming the local helper values to countText. "values" reads like a getter for rows and is easy to confuse inside a class full of row handling. While I am in lastTry, I am adding a note that if the lock wait fails, the try just waits the usual 100 ms, which is harmless at shutdown.

Other places have to change with this. PendingRows no longer lives in the registry. ProgramHost owns it, calls setDatabaseName before takeIn, and sends the takeIn notice at Notice priority. MittelwerteSpeichern gets the buffer passed in. Alerts and the measuring cycle receive the shared write function in place of their own callbacks, and the alert writeStderr goes away.

Tests should pin down several things. A row written by rowLine must parse back through parseRow unchanged, including the seconds. The SQL from insertStatement must use the same timestamp text. With JOURNAL_STREAM set, a failed refused-file write should produce the message at error priority and then one error-prefixed entry per row. Without JOURNAL_STREAM, plain lines should come out. A failed recovery-file delete should report at error priority. The count wording should still switch correctly between singular and plural.